In this accessibility test, what a screen reader "hears" from the text box is worked out by a long if/else-if chain over `row.ask`. The value is a mutable string that may silently stay empty. Any `Reading` kind without a branch falls through without notice. Places already relies on that, since it is read in the loop that follows. I want this step written so that every reading kind visibly maps to one result, the result cannot be changed afterwards, and each test row behaves exactly as before.

Today `heard` is declared as an empty QString and filled by one branch of an if/else-if ladder keyed on `row.ask`. The branches cover Value, Backwards, Selected, Run, AtOffset, Password, SetSecond and RemoveSecond. Places has no branch, so `heard` stays empty for it, and its work happens in the loop over `box.setSelection(i, 1)` that runs after `plain` is grabbed. Nothing in the shape of the code says that the fall-through is intended.

I'll compute `heard` as a const value from an immediately invoked lambda capturing by reference, with a switch that returns from each case. Keeping `heard` at function scope matters because later code probably compares it, so it can't move into a block. The lambda also lets `start`, `end` and `box` be modified in place where Selected and AtOffset need it. A default case returning an empty string, with a comment pointing at the places loop, makes the Places fall-through explicit. That default does cost one thing: it hides compiler warnings about enum values the switch does not handle. I accept that in return for the explicit mapping.

Each case does the same side effects in the same order as before: selectAll before reading the selection, setSelection before selectedText, removeSelection after selectAll. So the observable results shouldn't change. Password's conditional mixes two string literals, so it has to convert to QString, and the explicit `-> QString` return type handles that. The existing data rows are the test here: every row, Places included, should produce the same `heard` as before.